When scores go out to an Excel workbook, each number's decimals are lost. A 6.5 or 97.00 shows without its format, and rates like 63.16% would do better as fractions in a percent format. Teachers opening the workbook should see figures laid out as in the table.

Today the CLI xlsx test pins cell E3 to a bare <c r="E3"><v>6.5</v></c>, with no style attribute. So the export writes a decimal number as a plain value, and "97.00" and "97" look the same in Excel. The fix is to work out a number format from the text itself: count its decimals, treat a trailing single % as a fraction of 100 with a percent format, and leave text like "007", "%", "优%" or "5%%" as text. Each format then needs its own style in styles.xml, and a cell carrying one gets an s attribute. Whole numbers like 85 keep no format.

In this CLI test I stop matching the whole E3 element, because its style index depends on how the styles come to be numbered. Instead I check two things: the value is still <v>6.5</v>, and the cell's s attribute is not empty. A3 and C3, whole numbers, keep their exact form with no style.